When the system refuses to create the connection loop's thread, `VornIpcClient::start` throws. It has already swapped in the new discovery by then, which closes the old one's channel under a loop that may still be running. I want `start` to report the failure to the caller and leave the client exactly as it was. A running loop should keep going, and the new discovery should simply be dropped.

Right now `start` moves the new discovery into `discovery_` under `discovery_mutex_` before it constructs the `std::thread`. Replacing the old discovery closes its channel. If the thread constructor then throws `std::system_error`, that exception escapes `start`. The previous loop is still running, but its discovery is gone and its event channel is closed, so the client is half-switched with no loop serving the new discovery. My fix is to create the thread first and catch `std::system_error` around that step only, returning its code as a `Result<void, std::error_code>`. The discovery swap and the replacement of `loop_thread_` then happen only once the thread exists. On the failure path the moved inputs and the discovery argument are destroyed, which closes the new channel and leaves the old loop untouched.

`ServerDiscovery::start_monitoring` gets the same kind of result, since it also needs a thread. The Windows and macOS implementations, and every caller of both functions, need updating to check the result. A test should force thread creation to fail and check two things: `start` returns an error, and the existing discovery's channel is still open while its loop keeps running.